Two checks over planned rows build the same report by hand. One finds employees' broken days, and the other finds stretches of work past an employee's break limit. Each one works out the hours of a stretch of back-to-back rows. Each one also lists the rows' text as "N hours without a break: …" joined with "; ". Because the code is duplicated, a change to how a stretch is measured or worded has to be made twice, and the two can drift apart. I want one place that measures and describes such a stretch. Both checks should keep reporting exactly what they report today.

Right now broken_days and stretches_past_break_limit each walk the rows and find first..last, a run of one employee's rows on one date where each row starts at the previous row's finish. Both then compute the same thing: the seconds from rows[first].start to rows[last].finish, divided by 3600. If the stretch breaks the rule, both build a QStringList of rows[r].text() for r from first through last and prefix it with "%1 hours without a break: ". The rules differ. broken_days needs the stretch to be mixed (more than one job description or location) and compares against limits.value of the employee. The other check needs a limit to exist, found with constFind. The measuring and the wording are the same in both.

I'll pull out two small free functions that take the rows and the first and last indices. One returns the hours. The other returns the finished message and calls the hours function itself, so the number in the text always matches the number compared. An alternative is one function that takes the limit and returns an optional message. But the two checks decide differently whether there is a limit at all, and broken_days also has its mixed condition. Keeping the rule at each call site and sharing only the measurement and the message seems cleaner.

Behaviour should not change. The 1e-9 tolerance stays at each comparison. The ranges stay inclusive of last. The hours are now computed twice when a stretch fails, once in the comparison and once in the message, but that costs very little. It also moves the hours computation after the constFind in the second check, which makes no difference. The helpers must be declared before broken_days, so they go right after hours_before_break_by_employee. Nothing outside this file should need to change, though callers of these checks are probably in tests.

A test should pin the exact message text for a stretch just over the limit. It should also check that a stretch exactly at the limit is not reported. For broken_days, it should check that an unmixed stretch over the limit is still not reported.